The CEF client handler still looks up configuration keys by bare string literals. These are the window title, the minimum width and height used when fitting a window to its content, and the `cef.externalUrls` path in app.yaml. Other readers across the host are moving onto one shared table of configuration key names, and a docs test now checks that every key that is read is also documented. Until this file reads its keys through that shared table, a misspelt or renamed key can drift out of step with the documentation without anyone noticing. The behaviour should stay exactly as it is.

Today this handler calls SkinWindow_GetConfig with the literal "title" when it builds the developer-tools window title. It calls its local helper ConfigInt with "minWidth" and "minHeight" before CEFClientHandler_FitToContent. In CEF5414ClientHandler_BeforeUrlLoad it calls Dictionary_GetDictionaryByPath with "cef.externalUrls" to decide whether a URL opens in the system browser. Nothing stops one of those strings from differing from the name the skin guide documents, or from the name used elsewhere.

The shared key header now lives at core/runtime/app_config_keys.h, and other host files already include it and use constants such as kAppConfigWebServerListenPort. I'll include that header and swap each literal for its named constant: kWindowConfigTitle, kWindowConfigMinWidth, kWindowConfigMinHeight and kAppConfigCefExternalUrls. I could add a local #define or static string here, but that would recreate the problem in a second place. The point is one source of truth that the docs test can check against kAppConfigKeys.

The constants must hold exactly the old strings, or the title lookup, the minimum sizes and the external-URL patterns would silently stop matching. That needs a look in the header. "cef.externalUrls" is a dotted path passed to a by-path lookup, so the constant must keep the dot. The docs test's reader list names ConfigInt with the key as argument 1 and limits it to host/cef/cef_client_handler.cpp, which matches how this handler uses it. A test should pin down that each of these reads goes through a named key that appears in the key table and in the skin guide's table for its file. Existing behaviour tests for fit-to-content and external URL handling should pass unchanged.